Several dialogs and their tests each keep their own private copies of the modal result codes, with OK as 1 and Cancel as 2. The clipboard test does the same and checks "still open" against a bare 0. These copies can drift apart from each other and from the result values the platform layer already defines, such as the rename result the overwrite prompt returns. The dialogs and the tests should all use the platform layer's shared modal result values, so that every dialog outcome means the same thing everywhere.

Right now the clipboard test keeps its own ModalOK and ModalCancel in an anonymous namespace, and it returns ModalCancel from the scripted dialog callbacks when a cast fails. The rename, bitmap-paste and folder-request dialogs each define the same pair locally too, and they compare Prompt::Exec against ModalOK. Meanwhile the overwrite prompt already returns platform values like mrRename. That means two vocabularies for one concept, and nothing keeps the numbers in sync except convention.

I'll delete the local constants and refer to the platform's mrOk, mrCancel and mrNone. In the dialogs that means done(platform::mrOk) and done(platform::mrCancel), plus comparisons against platform::mrOk. In the clipboard test I'll add using-declarations for mrCancel and mrNone. I could keep local aliases that point at the platform values, but that would leave the same duplication in place, just with a different spelling. The ScriptDialog callbacks return int, and some lambdas return both mrCancel and an int answer. For those, the deduced return type has to agree, so I'll write int(mrCancel) there. Lambdas that only return enum values can return them directly, and that relies on the enum converting to int. The "No" path in the paste dialog keeps the dialog open with result zero, because Execute calls setResult(0). The test should assert that against mrNone and not against a literal. That only holds if mrNone is zero, which I should confirm in the platform header.

The other test files that scripted these dialogs with their own constants need the same treatment. The existing tests should pass unchanged in behaviour. They still cover cancel returning nothing, OK performing the action, and the paste dialog staying open after declining the replace question.